The building and surface-model stages of a fetch work too much in isolation. The roof stages need building footprints, but those come only from the LoD1 stage when it is requested on its own. Building package downloads give the page no byte progress and keep running after the user cancels. The surface-model sheets are read separately by each stage that needs them. I want footprints available to the roof stages, cancellable package downloads with visible progress, the frame's surface model read once per fetch, and the last fetch's record readable afterwards.

Today ImportController declares fetchLod1Stage and fetchLod2Stage as whole stages in ImportBuildingStages.cpp. Nothing separates "get the county's buildings for this frame" from "turn them into the run's output", so the roof stages cannot reuse the LoD1 blocks as footprints. My plan is to split out fetchBuildings3d and fetchBuildingsLod2. Each takes the frame, a status string and a warn callback, and returns the buildings whose sheets meet the frame. For LoD1 that means the newest published year. I want one contract for failures: warn gets exactly one sentence, the result is empty, and status is written only on success, so a half-failed call never leaves a misleading status. The LoD1 stage then also runs whenever a roof stage is requested.

For downloads I'd add packageDownloadProgress(prefix), which returns a WfsClient::ByteProgress. It sends throttled, cancellable "progress" messages and returns false once the fetch is cancelled, which stops the transfer. One factory keeps the LoD1 and LoD2 paths consistent, instead of each stage building its own lambda. For the surface stages I'd add loadNdsmTiles(FetchRun&). It reads every surface-model and terrain sheet listed for the frame at the first call of a fetch, and it returns null when either index lists none or any sheet fails to read. fetchNdsmBuildings and fetchBridgesAndRoads both call it. The cache probably belongs in FetchRun, so that it lives exactly one fetch. A forward declaration of NdsmModel keeps its header out of this one.

lastFetch() exposes fetched_ to the main thread, which is mainly for tests and follow-up actions. Tests should check that a failed building fetch leaves status untouched and calls warn once. They should check that cancelling makes the progress callback return false, and that loadNdsmTiles reads the sheets once per fetch and gives null when a sheet is missing.